A CUE sheet that names a TRACK before any FILE line currently loses that track: the parser logs "TRACK %d has no usable FILE" and skips it. The track table then has a gap, and later tracks are numbered and placed wrongly. Such a track should load with the sheet, with an empty path, and fail only when it is actually read or played.

Today `parse_cue_file` checks `haveFile` both when it meets a TRACK and when it handles INDEX 01. So a track that comes before the first FILE line is dropped, and its INDEX is ignored with "CUE INDEX ignored". I want to tell two cases apart. A track with no FILE line yet keeps an empty path and its index. A track after a FILE line that named nothing usable is still dropped. Tracking whether any FILE was seen (`sawFile`) and testing `sawFile && !haveFile` in both places does this. I could reject the whole sheet instead, but that punishes a sheet whose other tracks are fine. Keeping the track also keeps track numbers and sectors lined up. The drive code then reports the missing file when the track is played, probably via its existing "failed to open audio file" path, which still needs a look.

In the sheet table test, `ExpectedTrack::file` becomes nullable, meaning an empty path. The comparison then checks against "" instead of calling `dir.sub`. The new case puts track 1 (INDEX 01 at 00:00:02) before `FILE x.bin` and track 2 after it. It expects two tracks, no error, and track 1 with start 2, end 2, fileSector 2 and an empty path, while track 2 is normal.